The graphic style descriptor interface should now be called GraphicStyleDescriptor instead of IGraphicStyleDescriptor, and the ID list's comment should name it that way. Text wrap offsets data also needs its own implementation ID, so it can be registered and created like the other implementations.

In this ID header, the comment on IID_IGRAPHICSTYLEDESCRIPTOR still names the interface IGraphicStyleDescriptor. The interface is being renamed to GraphicStyleDescriptor, and its concrete implementation becomes ItemGraphicStyle so the two names do not clash. I only fix the comment. I keep the IID constant's name and its value, 0x6E02, as they are. DECLARE_DEFAULT_IID and every InterfacePtr query already use that name, so renaming the IID would spread the change much further and gain nothing. For the same reason kGraphicStyleDescriptorImpl stays, and the registration simply points it at ItemGraphicStyle.

I also add kTextWrapOffsetsDataImpl at 0x1CA. It sits after kGraphicAttrCmdDataImpl at 0x1EF, so it breaks the ascending order of that block. I still need to check that 0x1CA is not already taken by another impl ID in this enum or elsewhere. A test should confirm two things: that the style descriptor is still found through IID_IGRAPHICSTYLEDESCRIPTOR after the rename, and that the new impl ID is unique and can be registered.